When a client asks for a single scan that is handed to the background acquisition worker, and then calls VYK_Stop before the worker has actually begun it, the scan still runs afterwards. A stop that has already returned should mean nothing of that record's scan follows, so the handed-over scan must be dropped.

Right now singleScanThread looks up the record under the state mutex, counts its enabled channels to bound the wait, and then calls acquisitionWorker().handOver(key, boundMs). If the ADC type scans without a worker, it calls VYK_SingleScan directly instead. Nothing is recorded about stops at the moment of the hand-over. So when VYK_Stop runs between the hand-over and the worker taking the scan, it finds nothing of the record running and returns. The worker then begins the scan anyway.

I plan to read the record's stop count with recordStopsLocked while I already hold the mutex and have the record, and pass it to handOver as a third argument. Reading it under the same lock as the lookup means no stop can slip in between. The worker compares it when it takes the scan and again in startHandedScan when it begins. This is not an epoch taken later on the worker side, because by then the stop may already have passed. The direct VYK_SingleScan path is unaffected. A test should call VYK_Stop right after a handed-over single scan and check that no acquisition or completion message follows.